When a ZVSchema file fails to read, whether from an XML parse error, a bad Source or Target constraint, a malformed property or class, or a bad instance value, the resulting error does not say where in the file the problem is. Schema authors have to hunt through large files by hand. Errors raised while reading should report the file and the element position being read, so problems can be found directly.

Right now ReadSourceElement and ReadTargetElement apply the end attributes and walk the children through ReadEndChildren. The Class and ZVCustomAttributes children are dispatched with nothing recording which element is being read. So any error thrown partway through, such as a format error from ApplyEndAttributes or from reading a constraint class, probably carries only its message and no location. I plan to add a small scoped marker, a RAII object built from an XMLNode, that pushes the current element as the active read position and pops it on scope exit, including during unwinding. I prefer that to threading a position argument through every reader signature. In this file I put one at the top of each end reader and one per child inside the ReadEndChildren loop. I place it after the comment skip, so comments never become the position. Nesting matters: the innermost live marker should win, so a failure inside a Class child reports that child and not the Source element.

The same marker has to go into the class, property, relationship, custom attribute, instance and top-level loading code. For parse failures there is no node to point at, so the loader needs a fixed file, line and position entry instead. Tests should check that an error thrown inside a Target's Class child reports that child's position, and that the position is gone once reading finishes.